The HTML save tests carry their own private helper that mounts a small tmpfs so they can simulate a full disk. That helper is welded into this one test file, so no other test can reproduce a full-disk failure without copying it. Make the full-disk setup available to every test that needs it, and keep the HTML full-disk test working exactly as it does today.

Today the test file defines a SmallDisk class in its anonymous namespace. Its constructor calls mount to put a 64 KiB tmpfs on a given path, and its destructor detaches it with umount2 and MNT_DETACH. For this the file pulls in sys/mount.h. fullDiskKeepsTheOldFile uses the class and skips when the mount fails, which happens without root. Other output paths are gaining full-disk concerns: SafeFile now opens standard output, special files and regular files in different ways, and the command-line tool writes PDFs through outputFile. Their tests will probably want the same tiny disk, and a second private copy would drift.

So I am moving the class into a shared testing header, savetargets.h, in a testing namespace. It keeps the same interface: the path constructor, mounted(), and unmount on destruction. This file then includes that header, drops its own class and the sys/mount.h include, and refers to testing::SmallDisk. The skip on a failed mount has to stay in the test, because the helper only reports mounted() and leaves the decision to the caller. The test must still pass when run as root and skip when not. Whoever maintains the build should check that the new header is reachable from the test targets that need it.